The menu tree in the administration pages reads the whole function catalogue from the database on every request, just to name the function each menu opens, and the menu edit form reads it again. The catalogue should be kept between visits instead. Keeping it must never make the tree show stale names. A function renamed through the administration pages, changed directly in the database (for example by another server), or deleted must appear correctly on the very next tree request. A deleted function should still show as "#" followed by its id.

Today `ShowTree` calls `ReadFunctions`, which builds a `Function` object, calls `GetAllData`, and copies every row into a vector of id, name and url. The tree then turns that vector into a `std::map` so it can look up each menu's `FunID`. `MenuFields` calls `ReadFunctions` a second time to fill the function choices. Nothing is kept across requests, so every tree view queries the full catalogue even when nothing has changed.

I plan to keep the catalogue on a shelf owned by the host, created once in `AddAdminPages` and passed through `AdminGate` into `AdminVisit`. Each stored copy carries the rights stamp that was read from the connection when it was stored. Clearing the shelf whenever this process posts a function edit looks simpler, but it would miss edits made straight in the database or by another server sharing it. Comparing against a stamp that is read from the database on each request catches both. I still need to check that `ReadRightsStamp` actually moves when `SYS_Function` rows change, including a bare UPDATE or DELETE. If it does not, the cache would serve old names. The stored copy holds both the listing order, which the form's options need, and a lookup by id, which the tree needs. A `may_keep` flag allows a forced fresh read.

The edge cases follow from the tree rendering. A menu whose function no longer exists must render "#5" with an empty url rather than fail. Two identical requests with no change in between must render the same thing. A rename that goes through the pages must show at once, even though it happens in the same process as the cached read. An empty memo must be accepted by the edit form.

In the test file, the existing `FunctionsAreChangedAndDeleted` test writes out the whole edit form for function 5 inline. I need the same post again, so I will move it into a static `RenameFunction` helper that takes the memo and fetches its own form token. The existing test keeps its local `token`, which it probably still uses for the later delete.

The new test loads `/admin/menus?branch=6` twice and expects the Expenses span and `/apps/expenses` both times. It then renames the function through the pages with an empty memo and expects Claims with `/apps/claims`. Next it runs an UPDATE directly through `db_` and expects Refunds with the url unchanged. Finally it deletes the row directly and expects the "#5" span. Together these pin down that the kept catalogue is never served after a rename through the pages, a direct UPDATE or a direct DELETE.